Every mail connection currently starts out on a TLS-capable socket, so the TLS library is loaded even for sessions that never encrypt, such as plain POP3 or SMTP without STARTTLS. Connections should stay plain until encryption actually begins, so the TLS library is loaded only for sessions that use it. STARTTLS and implicit TLS must keep working as before.

Today `Socket` is a `std::unique_ptr<QSslSocket>` created in `OpenTcp` right after `ConnectSocket`. `Encrypt` calls `startClientEncryption` on it directly. Creating a `QSslSocket` is probably what pulls in the TLS backend, so plain sessions pay for it too. My plan is to hold a `QTcpSocket` in `Socket` and add a `QSslSocket*` `TlsSocket` that is set only once the socket really is a TLS one. `Encrypted()` then checks `TlsSocket`. Qt has no way to turn an existing `QTcpSocket` into a `QSslSocket`, so when encryption starts I `dup` the descriptor, `abort` the plain socket, and hand the duplicate to a new `QSslSocket`. The setup code (no proxy, read buffer size, `setSocketDescriptor`, closing the fd on failure) moves into one shared helper that both paths use.

There are edge cases. Any unread bytes in the plain socket are lost, which is fine at a STARTTLS boundary because the server should not send anything before the handshake. A failed `dup` or a failed adopt reports a connect error and leaves `Socket` null. `Disconnect` must also clear `TlsSocket` so no pointer is left dangling. Tests should check that implicit TLS, STARTTLS, and plain sessions all still work, and that `Encrypted()` stays false until the handshake completes.